The project's C++ sources no longer match the house formatter's layout. For example, short switch cases sit on one line with their return, in DetachEditMenuEntry and elsewhere. Bring the files into line with the formatter so they pass a format check and later reviews show only real changes.

The switch in DetachEditMenuEntry puts each case and its return on the same line, for Undo, Redo, Cut and Paste. The configured formatter does not allow short case labels on one line, so it wants each return on its own line under its case. Nothing about behaviour changes. Each case still calls detach with the matching SLOT string and QLineEdit member pointer, and the fall-through return false stays as it is. I reflow the cases by running the formatter rather than hand-editing, because the same drift shows up in other files and doing it by hand would drift again.

The run also touches other files. It reorders includes in the history test, splits long builder chains and string literals, reindents the ternary in TakeOverEditMenu, expands the StepWords switch and adds a space inside an empty constructor body. These are all whitespace or ordering changes. The existing tests only need to keep passing. A format check in the build would keep this from coming back.